The wait dialog test's "fast work" check proves little and can fail for no real reason. It only looks for the dialog after the run, when the dialog is gone in any case. It also demands that the run end within a fixed time, which a busy build machine can miss. I want the test to show that work finishing within the show delay never brings the dialog up, while tolerating a machine slow enough that a run legitimately crosses the delay.

Right now the test calls runOnce with WaitDialog::SHOW_DELAY_MS, checks that GetTickCount moved less than 2000 ms, that the run ended, and that findWaitDialog returns nullptr. That last check is empty for this case: every run closes its dialog, which the looped check further down already relies on. So a dialog that flashed up during fast work would pass unnoticed. The 2000 ms bound is also unrelated to the delay itself and can fail on a loaded machine. I'll give the TestWorker a short piece of work (workMs = 100) and have it look for the dialog while it works (watchDialog), recording whether it saw one in sawDialog. Those members on TestWorker probably still need adding or checking.

Timing is the remaining edge case. If a slow machine stretches a run past SHOW_DELAY_MS, the dialog may rightly appear, so failing then would be wrong. Rather than loosen the assertion, I'll repeat the run up to five times. sawDialog is reset before each attempt. Only for a run that ends within the delay do I assert that no dialog was seen. Every attempt must still end the run and leave no dialog behind, and at least one attempt must have been fast. Afterwards I reset workMs and watchDialog to their defaults so the later spinMicros loop behaves as before. Because the first start variable moves inside the retry loop, the second loop declares its own start.